Saving a picture currently uses its own temporary-file-and-rename routine, separate from the shared one used for other files. That routine never flushes the picture to disk before the rename, so a crash or power loss can leave an empty or truncated picture under the real name. Picture saves should get the same durable replace-on-success behaviour as other replaced files.

Today `WritePicture` calls a local `WriteThroughTemporary`. It names the temporary `path + ".tmp" + getpid()`, lets the writer fill it, and then renames it with `std::filesystem::rename`, removing it on failure. Nothing fsyncs the file or its folder, so the rename can reach disk before the data does. The name is fixed per process and nothing creates it exclusively. The shared module already does this properly in `WriteFileReplacing`, but that takes a byte buffer. SDL_SaveBMP and the other format writers take a file name, so I can't hand them bytes. Rendering each format into memory first would mean reworking every format branch. Instead I'll add a name-based sibling beside `WriteFileReplacing` that reuses its pieces: `ToNativePath`, `OpenTemporaryBeside`, and `SyncFolder` after the rename.

`OpenTemporaryBeside` returns an open descriptor. I close it before handing the name to the writer, and after a successful write I reopen the file to fsync it. A failed reopen, fsync or close counts as a failed write. Whenever the write or the rename fails, the temporary is unlinked and the target is left alone. The header needs `<functional>`, and the picture file drops its now-unused includes. A test should check four things: the writer gets a name beside the target and different from it; a failed write leaves the old content and no stray file; a successful write replaces the content; and only one entry remains in the folder afterwards.